Two rules of a generation run cannot be tested on their own. One is the check that a paper name is a plain file name in the project folder. The other is how a detail sheet's data is opened: per month when wanted, and with plain details when the months cannot be read. Both sit inside the run's code, so a test must drive a whole run to reach them. Monthly reading is being reworked, so its fallback needs coverage. I want both rules callable directly, and generation should behave exactly as it does now.

Today `is_plain_file_name` is a file-local helper, and `GenerationRun::Paper` calls it before anything else. It rejects an empty name, "." and "..", and any name holding '/', '\\' or a byte below 0x20. The cast to unsigned char means UTF-8 bytes of Chinese names pass. A name like "a..b" also passes, which is fine because it stays inside the folder. The monthly choice sits inline in `GenerationRun::Fill`. For a detail sheet with `monthly && has_vouchers_`, it tries `detail_.OpenMonthlyData()`, and on any `std::exception` it falls back to `detail_.OpenData()`. Otherwise it calls `filler(kind).OpenData()`. Then `FillSheet` runs in every case.

The reason to act now is that `OpenMonthlyData` is about to stop reading the saved query a贷方分月. Instead it will sum the voucher table's credits by `JetKey` in one pass. That gives the fallback a new way to be reached, and I want a test on it without building a project, a workbook and an Excel session. I could keep the branch in `Fill` and test through `GenerationRun`, but that needs all of its collaborators. A free function that takes the `MDBto_MXBsheet` and a plain bool is the smallest thing to test. The same goes for the name check: I move it out of the anonymous namespace and declare it in the header, with its body unchanged.

In `Fill`, the detail branch now always goes through the new helper, passing `monthly && has_vouchers_`. For a non-monthly detail sheet this calls `detail_.OpenData()` where it used to call `filler(Filler::detail).OpenData()`. That is the same only if `filler` maps detail to `detail_`, which I should confirm. Only `std::exception` is caught, as before. Tests should pin down the name rules, including "." and "..", a slash, a backslash, a control byte and a multibyte name. They should also check that the non-monthly path never touches the months, and that a failing monthly read still leaves the plain details open.